Drawing a large chart to SVG text from Python reads the whole document one extra time. After every piece has been drawn, the binding walks through all of them to count characters and find the widest code point. Only then can it make the str and decode into it. By the time of that walk, the early pieces have left the cache, so the pass costs a full trip through memory for a document of many megabytes. The measure should be taken while each piece is still fresh, and the result should be the same str as before.

Today `render_document` builds the document as a vector of strings. A new piece starts once the current one reaches `piece_bytes`, and `start_piece` adds the finished piece's size to `written`. `render_svg_pieces` returns the vector as it is, with pieces of about `kPieceBytes`, which is 1 << 20. In the Python binding, `svg_result` then runs `add_utf8_extent` over every piece in a detached pass to get the character count and the widest code point. It allocates the str at that size and decodes each piece into it, returning each piece as it goes. That measuring pass is the cost I want to remove. It rereads megabytes that were written long before, so nearly all of it comes from memory and not from cache.

The fix is to measure each piece at the moment it is finished. I'll give `render_document` an optional `SvgPieces*` to measure into, and add a `finish_piece` lambda. It adds the piece's size to `written` and, when `measure` is non-null, runs `add_utf8_extent` on it. If that fails, it clears `utf8`. `start_piece` calls it for the previous piece, and the final piece gets one call after `"</svg>"` is appended. Without that last call, the tail would go uncounted. `render_svg` passes `nullptr` because it returns one string and needs no extent. `render_svg_pieces` now returns a struct that holds the pieces, the extent and the `utf8` flag.

I could keep the measuring in the binding and only shrink the pieces, but that still rereads everything. I could also move measuring into the segment-appending loop, but that would mean scanning partial strings and tracking multibyte sequences across appends. Measuring whole pieces keeps `add_utf8_extent` on complete strings, as it is used now. I'm also halving `kPieceBytes` to 1 << 19, so a piece just finished is more likely to still sit in a core's own cache when it is measured. The header comment should then say "about half a megabyte".

Edge cases. A piece that could split a multibyte character has to be fine for `add_utf8_extent`, as it is today, since the current binding already measures piece by piece. On the error paths, such as `too_large_error` or a plan or size failure, the partly filled measure is simply discarded, because `render_svg_pieces` returns only the error. The `utf8` flag stays sticky at false once any piece fails.

The other callers change with it. `svg_result` takes `std::expected<SvgPieces, DrawError>`, reports the internal fault from `svg->utf8`, and uses `svg->extent`. The draw entry point's `document` optional takes the new type. The header needs to include `text/utf8.hpp` for `Utf8Extent`. Tests should check that the str from the pieces equals `render_svg` output. They should cover non-ASCII lyrics that widen the str to two and four bytes per character, and a document spanning several pieces, so the last piece is known to be counted. The extent's character count should match the decoded length exactly.